At a fine grid, a page window shows only a small part of each density image, yet the painter prepares and paints every image row. Drawing is needlessly slow as a result. On screen, only the surface rows actually in view should be prepared and written, and they must have exactly the pixels a whole image would. Printing must keep preparing the whole image.

Today SetGrid computes one scale and bias over the whole block, then calls PrepareRow for every row across all cols grid points, and Paint writes every image row. When the caller knows which surface rows are in view, as with the placement's visible rect in PaintGroup, most of that work is wasted. I plan to add m_visibleTop and m_visibleBottom as a half-open range [top, bottom) of surface rows. They default to INT32_MIN and INT32_MAX so existing callers still get every row. A private VisibleCols(height, begin, end) turns that range, using m_originY, which must be set before SetGrid, into the grid point span [begin, end). A negative height means the surface sets no limit of its own. PrepareRow then takes begin and end.

The scaling must still take the whole block so the visible pixels stay bit-identical to a full image. With m_marksApart (printing), the whole image must still be prepared, because the runs are collected over all of it. PaintGroup has to pass placement.m_visible. A test should paint a block both wholly and with a top/bottom window, on inverted and upright surfaces, and compare the seen rows byte for byte. It should include marks at the block ends, duplicates and the zero point, and check that rows outside the window are left untouched.